The game can already keep each game's replay, but players have no way to reach the kept replays from inside the game. They want a Replays menu that lists them, newest first, and plays one when it is clicked, or says why it cannot be played. While a replay is being shown, its Escape menu should offer only the choices that make sense there: Resume, Options and Quit.

In this header, ShowMenu builds menus 1 through 8 and changes nothing for any other number. The main menu has no way into kept replays. I'm declaring a ReplaysMenu alongside the other Menu subclasses and assigning it number 9, so it goes through the same ShowMenu path and appears in the --say-menus output under its own name. The main menu entry can't call ShowMenu(9) directly, because the kept replays have to be read first. So I'm adding a ShowReplays(int) that does the reading and then opens the first page. Its signature matches the one menu items take. Replay rows will sit next to unplayable files, and each of those shows its reason. The menus doc comment needs 9 added.

During a replay, Forfeit and Net game have no meaning, and opening Replays from inside one probably makes no sense either. I'm adding an extern replayMenus flag that the replay view sets, and MainMenu::Build checks it to drop those entries. Options also gets a toggle for keeping replays. Tests should check that the replay main menu contains exactly Resume, Options and Quit. They should also check that a full Replays page renders its rows, including unplayable files, within label widths, with the page buttons shown.